A full-speed replay of recorded frames can have a stream connection dropped whenever that subscriber's backlog fills. A replay faster than real time should never drop anyone. It should wait for the subscriber to catch up. Only real-time exchange behaviour should keep dropping slow consumers.

Today ConnectionSink::Push drops the connection whenever the queue is non-empty and bytes_ plus the frame size would pass limit_. It clears the frames and marks the sink stopped. The exchange already has a Backpressure mode. With kWaitForRoom, SetQuotes and PublishFrames wait until every subscriber reports HasRoom before they deliver. But after that wait, PublishFrames releases the lock and pushes a whole batch. The sink can't tell a waiting pusher from a dropping one, so a later frame in that batch can overflow the limit and kill the connection. HasRoom alone can't fix this, because a batch is checked as a whole and then pushed frame by frame.

I'll pass the mode into StreamSink::Push. The sink drops only under kDropSlow. Under kWaitForRoom it always takes the frame, so the backlog can pass its limit by at most one batch. I'll update the header comment to say that. This means the Backpressure enum has to be declared before StreamSink. Deliver takes the mode, defaulting to kDropSlow, and both SetQuotes and PublishFrames forward it. Other sinks such as FunctionSink just ignore the mode. The new test should pin down that a full-speed replay to a slow-reading connection delivers every frame in order and doesn't drop the connection.